When a program sends an action such as setting the position to a simulated motor or IMU, the next frame should already show the action. Today the firmware handles it instead of the config store. A signal whose value did not change is not handed over again. The device story test should check this without the motor moving under it.

Today the config store asks the firmware hook first. If `OnAction` returns true, the store skips its own effect on the device's signals. The firmware then collects only the signals it marks as changed, so one that keeps its old value is not written again. I want the store always to apply the effect, with the hook called afterwards and returning nothing. The firmware can then make its feed count every signal as changed and re-serve all of its own. A sticky fault that is still present stays set. Signals the harness holds should probably stay the harness's. `Reschedule` already clears the written flags, so it can reuse the same invalidation.

In `SimulatedMotorAnswersConfigsControlsAndReads`, the motor was just given a drive control at 6.0. If that control still stands when `SetPosition(2.5_tr)` re-serves the firmware's signals, the next step probably turns the motor, and the position and velocity the test expects drift. Sending `NeutralOut` first, and asserting it returns OK, keeps the motor still. The test then pins that the set position and the harness velocity of 4.0 read back exactly.